Pocketing a finely divided closed curve can lose the innermost ring: at some stepovers the result stops one ring short of what GEOS produces for the same outline and tool. The pocket should match GEOS, so that no central area is left uncut.

FinelyDividedCurvesAgreeWithShapely already compares offsets of many-piece curves against the GEOS oracle through cases and expectAgreement, but it has no pocket case. I want a shape that stresses the last ring. A squircle 1.5 wide, built as signed square roots of cos and sin in 216 pieces, has near-flat sides and tight corners, so the final offset is thin and fragile. Running k up to 216 and taking k % 216 closes the ring on exactly the first point. I pocket it with tool radius 0.045 at five stepovers, since whether a last ring exists depends on the depth. I alternate the direction with reversedIf and flip the sign of both radius and stepover so each orientation still asks for an inward pocket.

The fix itself lies in the cutting code, probably where cut points are grouped and parts are shaped. groupNearPoints now joins exactly equal points, such as both pieces of a crossing, before any goes into the grid. The shape of a part between two cuts is factored into shapeBetween so an existing primitive can take it on. The benchmark gets a minimum time so its timings stay steady. The test should pin down that, for every stepover listed, the innermost ring is present exactly when GEOS has one.